Cyclone DDS packs several participants' messages into one datagram, each after the first behind an INFO_SRC naming its own prefix. The router credits that traffic to the header's participant. Only the header's participant stays alive, and user topics and reader matching are keyed to the wrong writer. Each submessage should count for the participant that actually sent it.

Today the full parse keeps one src_prefix in rtps_read_context. Liveness in process_rtps refreshes only ctx.src_prefix. topic_prefix picks src_prefix or dst_prefix by the first entity submessage's id. readers_only builds the writer GUID from the header bytes at ref->data + 8. A packed datagram therefore refreshes only the first participant, and topic lookups use the wrong prefix behind an INFO_SRC. The parser already tracks the source in force as it walks, so I record it per submessage view as src_prefix. I also record one writer_prefix in the context. For writer-side submessages it is the current source. For ACKNACK and NACK_FRAG it is the addressee, since those answer the writer's participant. It stays NULL when no entity submessage names one.

Keeping a per-view prefix and walking the views beats re-deriving sources in the callers. Liveness then looks up each distinct source once per run. readers_only must treat a NULL writer_prefix as no targets. The test should pack three participants into one datagram, two of them behind INFO_SRCs. It checks that all three outlive their announcement lease.